The command-line summaries build their messages by chaining `.arg()` calls. When a substituted value is a user path, caption or name that contains something like "%2", a later call can rewrite that text. Every summary should print its values exactly as given, the slide-show summary included.

`runSlideShow` ends by printing "%1 pictures in %2" with two chained `QString::arg` calls: the picture count, then the folder and ISO paths joined by " and ". Each `.arg` rescans the whole string, including text an earlier call put in. Here the paths go in last, so this message is probably not affected. In other commands, though, a path goes in first: the print summary puts `parsed->output` in %1 and then fills %2 and %3. There a path containing "%2" gets mangled. The multi-argument `QString::arg` overload fills all markers in one pass, but it only takes strings. These messages mix counts (`qsizetype`, `int`, `qint64`) with strings.

So I add one shared helper, `fillIn` in `platform/fillin.h`. It takes the template and mixed-type values and fills the markers in a single pass. I use it here and in the other command summaries that fill more than one marker, so all of them follow one rule instead of each being checked case by case. The output text does not change. A test should print a summary whose path contains "%1" or "%2" and check that it appears unchanged, and that a plain count still renders as before.